Recording audio of loud moments (limit exceedances) only happens in the command-line recording run. A measurement started from the main program leaves the recorder steps empty, so no exceedance audio is saved. The main program run should record loud moments too, whenever the settings say so.

Today the recorder hooks in RunSteps, such as ClearRecorderCounter, StartRecording, RecorderRunning, ExtendRecording and StopRecorder, are virtual no-ops. Only RecordSteps overrides them, forwarding each call to its own ExceedanceRecorder reference. ProgramRunSteps, which TDZProMaster builds, inherits the no-ops, so the interactive run never records anything. Copying the six forwarding overrides into ProgramRunSteps would duplicate code. Instead I move the forwarding into RunSteps: it holds an optional recorder pointer, set through UseRecorder, and the hooks do nothing while the pointer is null. RecordSteps then just calls UseRecorder(recorder) in its constructor and drops its overrides.

ProgramRunSteps needs what a recorder depends on. In TDZProMaster I pass *m_werte and *m_commands to its constructor, after *this. It probably builds and owns its recorder from those and hands it to UseRecorder. Its lifetime must outlast every hook call. Tests should check that the null-pointer defaults stay harmless, for example that RecorderRunning returns false, and that calls reach the recorder once one is set.